Naming in the result-list code is inconsistent. Free functions begin with a capital letter, while the Qt overrides beside them begin in lower case. Struct members carry type prefixes such as m_str, m_n, m_b and m_e, yet some fields of the same records have none. Some prefixes also no longer match the type: the HTTP status is a long but is prefixed as if it were a plain number. I want one convention throughout: functions in lower camel case and members without type prefixes. Behaviour must not change. This is purely about making the code easier to read and keep consistent.

The helpers in this file are tarnwick-level functions: IsProblemRow, IsNotMailedRow, IsQualityProblemRow, FilterKeeps, SummariseRun, EstimateSecondsLeft, DescribeTimeLeft, RowHasText, DescribeFetchProgress, RecordedResultMark and ShowRecordedResults, plus the anonymous-namespace Counted. All of them start with a capital. They read ResultRow fields like m_strStatus, m_strNotify, m_strAdvertiser, m_nHttpStatus and m_bRecorded, and LetterCounts fields like m_nHandedOver, m_nHeld, m_nSent and m_nOutstanding. The mix is visible even inside one statement. ShowRecordedResults copies record.m_strResult and record.m_nChecked, but also record.m_reason and record.m_httpStatus, which never had prefixes. So the prefix convention is already broken in the data it consumes.

The real need is consistency, not function. The model class that displays these rows overrides rowCount, columnCount and data, which Qt dictates in lower camel case. The natural target is therefore to bring everything else in line with that, not to push Hungarian prefixes onto the fields that lack them. Prefixes also drift from their types. m_nHttpStatus is a long, and m_eLetter would go stale the moment the enum became something else. Dropping the prefixes removes that source of lies. I keep the m_ marker, since it is consistent across these records and distinguishes members from locals and parameters.

I also need to check for collisions that lower-casing could cause. Nothing in this file clashes: counted sits next to a local vector called counts, which is a different name, and the parameter checked in recordedResultMark is not shadowed by anything. The one place the layout changes is the return expression in rowHasText. The shorter member names let the eight has(...) calls pack into two lines instead of three. I must make sure the same eight cells stay in the same order: advertiser, page, mail, notify, status, change, reason and letter-to.

This rename cannot be done in this file alone. The ResultRow header needs its fields renamed, and so do the other records this file reads: LetterCounts, PageRecord's result and checked fields, and the evidence type behind m_evidence with its checked flag. Free helpers it calls also need renaming, such as the non-blank test and the worthless-link test. The result list model uses the same fields in its cell accessor and tooltips, and the export code reads a parallel set of evidence and row fields; both have to move at the same time. Every other caller still needs a look, ideally by letting the compiler find them. ResultRow's defaulted operator== is unaffected by member names, so equality semantics stay as they are.

Beyond names, nothing should change. The conditions stay the same:
- the problem test still treats a non-blank status other than kLinkFound as a problem;
- the not-mailed test still considers kLinkNotFound and kPageCannotBeFound mailable only when notify equals kEnabled and the letter did not fail;
- the time estimate still returns 0 when done is positive and total is not above it, and -1 for the other degenerate inputs.

I will not touch the strings, thresholds or rounding while renaming.

For tests, the point is that existing behaviour is pinned, not new behaviour. The tests should compile against the new names and pass with unchanged expectations. That means the exact summary text, including the letters clause and the "could not be sent" wording, and the filter results for each ResultFilter value. Recorded results should fill status, reason, HTTP status and the "last run" mark only for rows with a blank status and a matching advertiser and page key. The case-insensitive search across all eight cells should also be covered.